Whether a bail answer accepts or refuses the offer is currently decided by checking the raw frame length in several places, each on its own. The server and client should decide it by one shared rule, so a frame cannot be read as an acceptance in one place and a refusal in another.

At present, _StatePlay::answerBailAsCurrent and answerBail treat a bail answer as an acceptance when m.rawLength() is at least 2. The client's bailAnswerLine uses its own test, m.length() < 2, to mean refused. That is three separate length checks, and rawLength and length may not even count the same bytes. Since the shared messages header now holds the per-type payload rules and the amountsAt helper, the cleaner step is to ask that header whether the answer is an acceptance, through the bailAccepted predicate, and use it in both server paths. I could keep the inline length test, but it would drift from the rule the pump enforces.

The counter-offer comparison still reads amountsAt(m, 1) only after acceptance is established. Both server sites must switch together, so the check for the current player and the resolve/broadcast path agree. Tests should pin that a one-byte answer counts as a refusal, and that an accepted answer must match the counter offer or get NotTheCounterOffer.